When an #EXTINF length in an M3U playlist is not a whole number of seconds, the diagnostic quotes the whole length text. A huge malformed length produces a huge log line. The message should stay short, show only a bounded prefix, mark when text was dropped, and never split a UTF-8 character.

Today ParseM3U handles an #EXTINF whose length fails parseLength by setting length to -1 and pushing a diagnostic. That diagnostic embeds std::string(lengthText) unchanged, so its size is decided by whatever the playlist holds. A length field thousands of bytes long ends up word for word in the log. A plain byte cut would keep the line short, but it could end in the middle of a multibyte character and leave invalid UTF-8 in the message. So I cut lengthText with Utf8CutToBytes to at most 40 bytes, stepping back to a character boundary. When the cut piece is shorter than the original, I close the quote with an ellipsis; otherwise I close it plainly, so short values such as "3.5" read as before.

The test should build a length of 39 ASCII bytes, then a two-byte Cyrillic letter that crosses the 40-byte mark, then thousands of digits. It checks that there is one diagnostic, that the message stays under 150 bytes, that the message is valid UTF-8, and that it holds the 39 x's followed directly by the ellipsis and closing quote. That last check shows the split character was dropped whole.